The emulator's register-write path only models the specified behaviour of the H8/3048F peripherals. With the chip-exact mode selected, the serial channels still act as if every byte goes out instantly. Clearing TDRE does not start a frame that takes real time, TEND and overrun never follow the line, and the A/D converter registers get the specified-model reactions. Register writes also give run control no sign that an interrupt request or mask may have changed. I want register writes in chip-exact mode to follow the real chip, so that firmware which polls or waits on serial and A/D state behaves the way it does on hardware.

Today DispatchIoWrite looks up the low byte of the address in one constexpr table, kDispatch, built by BuildDispatchTable. That table holds reactions for the ITU channels, the ports, the SCI SCR/SSR handlers (Ssr<Ch> and friends) and the watchdog. The table is the same whatever behaviour the CPU runs under. The CPU now has a ChipExact switch, and sci_chip models frame timing, TDRE/TEND/RDRF and overrun. Nothing routes SCR and SSR writes there yet, so the chip model is never entered from a program's writes.

I could branch inside each reaction on cpu.ChipExact. That puts a test on every register write and mixes two models in one handler. A cleaner option is a second table, kChipDispatch. It starts as a copy of BuildDispatchTable's result and overrides only what differs. SCR0/SSR0 at 0xB2/0xB4 and SCR1/SSR1 at 0xBA/0xBC go to ChipScr<Ch> and ChipSsr<Ch>, which call SciChipControlWritten and SciChipStatusWritten. DispatchIoWrite picks the table once per write. Both tables remain constexpr, so the choice costs almost nothing.

For SSR, SciChipStatusWritten takes the written value by reference and rewrites its low byte with the resulting register. This covers the write-0-to-clear rule, the TEND drop on handover, and a transmit that starts and sets TDRE again. ChipSsr passes a copy of the low byte and then, for byte writes, stores that result back into v so the bus write holds the corrected SSR. For wider accesses it leaves v untouched. That asymmetry deserves a look against the plain Ssr<Ch>, which behaves the same way for size 1. The A/D converter registers, ADDRA through ADCR, get Adc<Low> reactions that forward to AdcRegistersWritten with the low byte, value and size. A parameter pack fills them through AddAdc, over kAdcAddra to kAdcAdcr inclusive. Those constants come from the adc header, so I include it together with sci_chip.h.

Any register write can raise or drop a request or change a mask. So DispatchIoWrite sets cpu.Attention before dispatching, and the run loop leaves its fast path. It does this under both behaviours; the checkpoints clear it when nothing waits. Elsewhere, RequestInterrupt sets Attention too and goes to RequestChipInterrupt when ChipExact is set, and run control gains per-behaviour checkpoints. Those are separate pieces.

Tests should pin down several things. In chip mode, clearing TDRE with TE set starts a frame, and the written-back SSR shows TDRE set again with TEND clear. Writing 1 to a flag leaves it as it is. TEND and MPB cannot be cleared by a program. Enabling RE pulls in a waiting byte. A/D register writes reach AdcRegistersWritten with the right low byte. With ChipExact false, dispatch is unchanged except that Attention is now set.